Free functions in the clock transfer code are named in PascalCase: ReceiveInventory, SendInventory, SendLiberations, AddReceivedFlyer, StoreReceivedBirds, the S1/S2/S3 record builders, ReadConfig and the Connect… helpers. Class and type names use the same style, so readers can't tell a function call from a type. We want these functions renamed to lowerCamelCase across the project, with behaviour unchanged.

The transfer API exposes free functions whose names look like types. Examples are ReceiveInventory and SendInventory, which return ReceiveResult and SendInventoryResult. Calls such as S3Record(settings, club, john, "John Smith") read like constructing a type. The test fixtures, the CLI commands and the window glue all call them directly. I am renaming the functions, not the types. The record builders become buildS1Record, buildS2Record and buildS3Record, so each reads as an action and stops looking like a struct. The types ReceiveResult, ReceiveOutcome, SendInventoryRequest and the Outcome enums keep their names.

This is a pure rename, so every call site has to move together with the declarations. That covers the round-trip test that imports names and sends them back through the clock, the receive tests, the CLI commands and clock_transfers. The headers in transfer/ need the same edit. The CLI file also picks up moved includes for database and configuration, and clock_transfers for database. I still need to check that those header paths exist. No behaviour changes. The existing tests pin this down as they are: the round trip should still end in Stored and Sent, with one bird whose elecnumber is "1111111111".